The directorate's "approval" menu entry does nothing today. A directorate needs a window where it can review the purchases of its own sub-units grouped together, pick the procedure for each group, and print the legal programme. The grid model behind such a window can only show rows read by one SQL query, and it can only save edits as a plain UPDATE. That does not fit rows that are computed by grouping. Without this, approval and printing of the programme cannot be done from the application.

Today QueryTableModel always gets its rows from sql_ and params_. refresh() re-runs that query, and submitRow() writes an edited row back with an UPDATE on table_, keyed by keyColumn_. The approval grid shows aggregates, such as a CPV class with a summed value and a count of items. So its rows are built by the caller, and an edit to one row has to reach many underlying program rows, possibly after a confirmation such as the "lighter procedure" question. I want three things. The first is setRows(ResultSet), which becomes the body refresh() already uses for its reset. The second is a RowWriter callback that submitRow() calls in place of the UPDATE. It gets the edited column names and values and returns false when it refused and explained why. A thrown DbError keeps going down the existing error path. The third is setShown(), which updates a displayed value that the caller recomputed elsewhere. It patches original_ too, so the value never counts as an edit and is never written back. I keep the existing pieces rather than subclassing the model, because the grid's cell checks, dirty tracking and error handling stay usable as they are.

There are a few edge cases. refresh() with an empty query must return and leave caller-given rows alone. If it does not, the refresh after a refused write would wipe those rows, and it probably also runs elsewhere. setShown() ignores a row out of range or a column the rows do not have. The header code has to stop printing a sub-unit name for a directorate's own file, where idos is 0. The test installs every .rpt file, not a fixed list. It should pin down the following: grouped rows per CPV class across sub-units, with the other directorate's sub-unit left out; the summed value, the procedure from the threshold, and the count; the warning when a lighter procedure is chosen; and the procedures written to program.